Reading a .tvk data file into a table is currently done with `readTableFile`. That name sits awkwardly beside `runTable` and `runFile`, and beside the Python binding, which already calls it `read_table`. I want the C++ entry point to be `readTable`, with every caller updated.

The reader also lacks tests for two things that matter:
- A table written out to a file and read back in must run to the same document as the original.
- A malformed file must produce an error that names the offending line, so users can find the typo.

Today `readTableFile` opens the path with `DataFileReader::open` and builds a `TableData` with the title, the populations in file order and their census sizes, and each record's variables, with missing values as NaN. It is declared in the header and called from the pybind module's `read_table`. I'm renaming it rather than adding an alias. A second name for the same thing only invites drift, and the Python side already uses `read_table`. So the header declaration, the definition and the binding all change together. Any other C++ callers still need a look so nothing is left on the old name.

The existing batch-comparison test writes a table to a file and runs it. I'll extend it to read that file back with `readTable` and check the round trip. NaN is the catch here: a missing value never compares equal to itself, so comparing `variables` whole would fail even when the data is right. Instead I'll compare `populations` and `population` directly and assert that the known missing cell, `variables[1][13]`, is NaN. I'll also run the read table through `runTable` with the same choice and fixed clock, and compare `engineJson` against the original run. That covers the numbers end to end without element-wise float comparison.

For the error path there are two cases. The absent-file case already checks that the message names the file. I'll add a small bad file whose sixth line holds a value written with a letter l in place of a digit 1 ("l.5"), while the line before holds a valid "1.5". The test should pin down that the error message contains "line 6". That proves the reader reports where parsing failed, not merely that it failed. Whether the reader's messages already carry that line number probably depends on `DataFileReader`, and needs checking.